When an entry that the association has already marked paid is opened for editing, the dialog behaves like any other edit. The user can change the event, category, weight, name, resident number or year and save over a paid entry. A paid entry should open for viewing only, with nothing to save, and should say why.

Today the EntryDialog header offers setCategoryFacts, setHintContext and the editing fill. Nothing marks the dialog as read-only. The edit handler in the entry window runs the dialog and saves whenever it is accepted, and it never looks at A_PAYED. I want the dialog itself to own the read-only state: a setter that takes the reason text, and isReadOnly so the caller can skip SaveEditedEntry even if exec returns Accepted. The setter shows the reason in lblFixed, hides Save and renames Cancel to "닫기". The choice pickers' showState runs in prepareOnFirstShow and probably re-enables the buttons. So disabling them once in the setter isn't enough. A helper, keepReadOnly, reapplies the disabled state after showState and is a no-op unless m_readOnly is set. btnSaveClick also returns early when read-only, as a guard for the Enter key.

The member list for a paid team entry should lock the same way, using the same reason text. The test should cover both a paid sparring row and a paid team row. For each, it should check that the picker buttons and the year box are disabled, the name and resident-number fields are read-only, Save is hidden, the close label is set, the note is visible, and the stored rows are unchanged.